Checking a device today opens the given path straight away, so naming /dev/ptmx creates a new pseudo-terminal, and other character devices that are no serial line are only refused once open. Devices that are no serial line should be refused with a reason, without being opened.

Today check_device opens the path read-write, non-blocking and without a controlling terminal, then probes the descriptor. For most devices that is harmless. For /dev/ptmx, though, the open itself allocates a new pseudo-terminal, so the check has a side effect before it can say no. Another file is gaining a shared ts_not_a_serial_line(dev_t) test that returns a reason string for devices that are no serial line. The line-opening code calls it after fstat, and I want check_device to give the same answers from the same source.

So I stat the path before the open. If it is a character device and the helper names a reason, I copy that into *reason and return false. If stat fails or the path is not a character device, I fall through to the open as before, so existing error messages stay the same. I use stat rather than lstat because a symlink to ptmx should be caught as well. This needs serial_kind.h and sys/stat.h. A test should pin down that /dev/ptmx is refused with the helper's reason and that no new pty appears.